When a serial port opens, it keeps whatever terminal settings the device already had. A pty or tty usually starts with XON/XOFF on, so a single stray 0x13 byte arriving on the line stops all output until a 0x11 comes. A freshly opened port should be raw both ways, with no software flow control unless FlowControl asks for it.

Today the raw setup lives only inside SetLineSettings. It clears IXON, IXOFF and the other translation flags, then sets IXON or IXOFF again from kLineOutX and kLineInX. OpenSerialPort does none of this. It opens the device and calls TIOCEXCL, so the terminal keeps its inherited iflags. With SetDontSynchronize(true) the line settings are not applied at open, which leaves XON/XOFF active. A noise byte 0x13 then gets swallowed as a stop character and writes hang. The fix is to make the port raw at open time. I'll split the clearing into a MakeRaw helper and the flag-setting into a SetSoftwareFlow helper. SetLineSettings calls both, so its behaviour stays the same, and a new MakeLineRaw(fd) runs from OpenSerialPort after TIOCEXCL. I ignore MakeLineRaw's result there, because a path that is not a terminal still has to reach the later GetFileType check.

The test configures the pty master with IXON|IXOFF, opens with synchronization off, and then checks three things. Those flags are gone. A sent 0x13 arrives as data. "AT\r" still goes out. It should also check that fcSoftware turns both flags on, and that a following fcDefault leaves them as they are instead of clearing them.